Saving a take whose data is an odd number of bytes writes a WAV that breaks the RIFF rules. This happens with three-byte mono 24-bit frames and an odd frame count. Chunks must start on even offsets, so odd data needs a trailing zero byte. RIFF's overall size (or RF64's ds64 RIFF size) must count that byte, while the data chunk's own size leaves it out. Today nothing pads, and the sizes assume no pad. Saved files should follow the rule, for both RIFF and RF64, so that readers such as libsndfile and sox read every frame and nothing past them.

Right now writeHeader puts dataSize plus headerBytes minus 8 in the RIFF size field. For RF64 it puts dataSize plus rf64HeaderBytes minus 8 in the ds64 RIFF size. writeWav then copies the take's bytes and stops. An odd dataSize leaves the file ending on an odd offset, and no size field accounts for the pad that the spec calls for. The data chunk size and the ds64 data size are correct as they stand, because they describe only the real bytes. The frame count does not change either.

I'll add a small helper that returns dataSize % 2. The two RIFF-size fields add it in, and writeWav writes one zero byte after the copy loop when it is nonzero. The pad also has to count in the RF64 decision. The threshold check compares dataSize plus pad against rf64Threshold. Otherwise a take whose odd size sits exactly at largestRiffDataBytes would overflow the 32-bit RIFF size once the pad is counted. The comments on largestRiffDataBytes and rf64Threshold should say the pad is included. An even take keeps exactly the bytes and header it has now. Writing the pad after the loop is fine because that point is reached only when the copy succeeded. The function still returns fileError, so a failed pad write is reported.

For tests, the expected-header helper should add the pad to both RIFF size values. The header cases need odd rows on both sides, small RIFF and large RF64. The full-file comparison should expect a trailing NUL for odd sizes. The odd RIFF case should also go through sndfile-info and soxi, with the format code set to WAV rather than RF64. libsndfile still warns about odd data chunks, since it looks only at the chunk's own size. What matters is that the frame counts match. The test that checks the data bytes exactly needs the trailing zero in its expected value.